Several lines in the ODBC info and type-info tests run past the column width the rest of the code keeps to. Among them are the truncation check that calls SQLGetInfo or SQLGetInfoW, its expected diagnostic string, the expected `row` literals for date, bit and wide char, and the type-name lists for tinyint, bigint, long varchar and smallint. These lines make the file hard to read in side-by-side views and trip any formatting check. I want these tests wrapped to the usual width with no change to what they check or expect.

Today the GetInfoTruncation loop picks the function with `(c.wide ? SQLGetInfoW : SQLGetInfo)` and calls it with SQL_DRIVER_NAME, the buffer, `c.buf_len` and `&len`, all on one statement line. Right after, it compares `diag(SQL_HANDLE_DBC, conn)` with either an empty string or the "01004 [Quorvane][MySQL Driver][MySQL]String data, right truncation" message. Both lines are much longer than their neighbours. In the type_info tests, AllTypesOdbc3 and AllTypesWide build expected `row` values of nineteen strings on one line each. SingleTypes has initializer entries whose inner type-name lists for SQL_TINYINT, SQL_BIGINT, SQL_LONGVARCHAR and SQL_SMALLINT spill past the width that the surrounding entries keep to.

There is no functional fault here. These lines simply were never wrapped to the width the rest of the file follows. Nearby lines such as the `tail` comparison and the wrapped SQL_INTEGER list already sit inside that width. So the fix is to bring the outliers in line. The width is probably enforced by a formatter configuration, which still needs a look so that I match it rather than guess.

I keep every token and value exactly as it is. I only choose where lines break. For the SQLGetInfo call I break after `SQLRETURN rc =` and put the whole call on one continuation line. I do not split the argument list, because the call reads best as a unit. For the diagnostic I split the conditional so that the `""` branch and the long message string line up under each other. I leave the message string in one piece rather than splitting it into adjacent literals, which would make it harder to grep for. For the `row` literals I break after the tenth element. The second line aligns its first two columns under the first, so position-by-position comparison with the result-set columns stays easy. The type-name lists wrap after the third name, and for long varchar the inner list moves onto its own line.

The edge case I have to be careful about is accidental content change. A dropped comma between two string literals would silently concatenate them and change a row or list length. A reordered element would change which column is compared. After rewrapping I count the nineteen entries in each of `date`, `bit` and `wchar`. I also check that names like "tinyint unsigned auto_increment/-6" and "smallint unsigned auto_increment/5" are still separate, intact literals, and that "year/5" is still last in the smallint list.

Nothing outside this file needs to change. The test driver, the fixtures `info` and `type_info`, and the `diag` helper are untouched. Other test files may have similar long lines, and it is probably worth running the formatter over them too, but that is not required for this one.

No new test is warranted, since behaviour is not meant to move. What I want to confirm is that the existing tests still pass unchanged. In particular, GetInfoTruncation still expects the same `rc`, `len`, buffer contents and diagnostic for each case. AllTypesOdbc3, AllTypesWide and SingleTypes still compare against the same rows and name lists. If a formatting check exists in the build, it should also come up clean for this file.